When the process ends abruptly while a cache file is being replaced, the half-written temporary file is left behind next to the cache. This can happen on a fatal-error exit or on a second interrupt that kills it at once. Those stray files should be cleaned up so the cache directory doesn't fill with debris.

In replace_file I open a fresh temp file with O_EXCL, write the bytes, close it, and presumably rename it over the target. If the process dies between the open and the rename, nothing removes the temp file. Both of those exit paths, the fatal exit and the on_interrupt branch that fires when an interrupt is already pending, call _exit directly, so no destructors or atexit handlers run. A plain RAII cleanup in replace_file would therefore not help in exactly the cases that matter.

So I register the temp path with a pending_removal::guard right after the open succeeds. In both _exit paths I call pending_removal::remove_now() before restore_terminal, and that call runs from a signal handler. The registry must be fixed-size, use no allocation, and call only unlink. The guard must deregister on scope exit so a successfully renamed file is never removed. A test should kill the process mid-write and check that no temp file survives.